When a test is saved, the curve file is synced before it takes its name. Today only a sync that fails because the disk is full or the quota is exhausted stops the save. Any other sync failure, such as an I/O error, is ignored, so the run is marked saved and cleared from memory even though its data may never reach the disk. Any sync that fails should leave the run unsaved and in memory, leave no new file behind, and report the cause. The one exception is a file system that cannot sync at all.

In writeCurveFile, after the pieces are written, the code calls ::fsync directly. It throws only when platform::writeErrorNumber maps the errno to vberr::DiskFull. Every other cause is left to the commit. The comment there admits that the commit syncs too but does not say why a sync failed. The new comment I plan to write goes further: the commit goes on even when its sync fails. So an EIO or EROFS from fsync passes silently, the file appears under its stamp, and the save path marks DataSaved. The caller then drops the samples. That is the real harm: a run the user thinks is on disk may be lost, and the copy in memory is gone too.

The fix is to treat any sync failure as a failed write. I want to put the rule in one place, a platform::syncFile(fd), instead of keeping errno logic inline. It returns 0 when done and the errno otherwise. EINVAL counts as 0, because that errno means the file system cannot sync, so there is nothing to wait for. EINTR is retried, since an interrupted sync says nothing about the data. writeCurveFile then becomes a single check: if syncFile gives a cause, call throwWriteFailure(cause). The existing write-error mapping turns that cause into vberr::DeviceIoError or vberr::DiskFull, and the file is never committed. The cerrno and unistd includes in the curve file can then go.

I considered relying on the commit's own sync. It does not report its cause, and it does not stop on failure. So the explicit sync has to be the deciding one.

Real disks seldom fail fsync on demand, so tests need a way in. syncFile reads a replaceable SyncCall, a std::function with fsync's contract, guarded by a mutex. replaceSyncCall swaps it and returns the previous one, and an empty call restores ::fsync. Tests in the writer module can then drive answers one call at a time: EIO, ENOSPC, EDQUOT, EROFS, EINVAL, repeated EINTR, and EINTR then EIO. Against the real call, a file syncs, a pipe passes because its sync gives EINVAL, and a closed descriptor gives EBADF.

On top of that, a SyncProbe helper in test support probably wraps the replaced call. It fails every sync with a chosen cause and records what each sync saw: the file's content, what stood under the final name at that moment, and the inode. The curve-file test checks a new file and a replacement for each cause. It checks that exactly one sync happens, that it covers the whole file, that it happens before the name is taken, that a failure leaves the earlier file or no file at all, and that success keeps the synced inode.

For the save test, each case runs in its own child from the same unsaved 5000-sample run, with the Data folder removed first. On EIO, ENOSPC or EDQUOT it expects the matching message box, DataSaved false, nothing stored in results, SaveStampList or the batch counter, 5000 samples still held, and no data file. With no failure or with EINVAL, it expects no message, a saved run with 4999 samples, and the stamped .DAT file being the synced inode with the expected bytes. In every case there is one sync, it covers the whole file, and the name is not yet taken when it happens.